The View menu options (such as how the plots are drawn) only reach the main plot. Extra figure windows, and any figure file exported from them, come out with default styling, so they do not match what the user sees or just chose. Figures can also only be saved as EPS. We want the View options to apply to every figure, both on screen and in exported files, and we want figures to be saveable as SVG and PNG too. The Figure menu should act on the figure the user is working with, not always figure 1.

Today the View handler sets the options on mainView_ and redraws figure 1 only. Each FigureWindow's view is created without options, so it draws with defaults. Export follows the same split: exportOptions(axes) returns mainView_->options() only when the axes are figure 1, and ViewOptions{} otherwise. So copyToClipboard and writeEps for figure 2 and above ignore the user's View settings. The headless side does the same with its isMain check. The only file format is EPS. fileDialog adds ".eps" to a bare name only for kEpsDialogTitle, through epsFileName.

The root cause is that the View options are modelled as a property of the main plot rather than of the session. I am moving them to the session. The handler sets the options on every open figure window and redraws each one whose axes still exist in figures_.all(). A newly created FigureWindow takes mainView_->options() before its first draw. exportOptions loses its parameter and always returns the main view's options. I am keeping mainView_ as the single holder of the current options rather than adding a separate member, because it is already what the View menu writes to and it cannot drift from what is shown.

For formats, I am adding writeFigure(axes, path, format), which switches between gui::writeEps, writeSvg and writePng with the shared options. epsFileName becomes a thin wrapper over a general withExtension that appends figureExtension(format) only when the path has no extension. The dialog post-processing then applies that to each figureDialogTitle(f), alongside the existing EPS title. This way the recorded answer is the file actually written, as before. The base UserInterface gets a default writeFigure that only handles EPS and throws Error for SVG and PNG. HeadlessUi swaps its EpsWriter for a FigureWriter that takes the format. The batch drawing hook and the C entry point gain the format too, and test helpers need updating to the new BatchDrawing shape.

The Figure menu needs a target. I am tracking lastFigure_, default 1. A mouse press in the main plot sets it to 1. FigureWindow::clicked sets it to that window's number. A figure window that is drawn and raised sets it to its number, since it is now in front. A redraw of the main plot sets it to 1 only when figure 1 had been drawn before, so the very first draw does not override anything. targetFigure() falls back to 1 when the remembered window is not visible or its figure is gone from figures_, which covers a window closed by the user. Figure windows also get their own menu. Its command signal is forwarded to a new Listener::figureCommand(n, callback), so whatever implements the listener must handle it.

In plotsChanged the map is walked in figure order. Within one pass, a figure window drawn after the main plot ends up as the target, which matches which window is in front. I still need to check that figureWindow(1) returns null, so that target 1 never depends on a FigureWindow lookup; the fallback yields 1 in that case anyway.

Tests should pin down several things. Changing View options redraws an open figure 2 with them, and a figure 2 opened later starts with them. Exporting figure 2 uses the View options in both QtUi and HeadlessUi. withExtension adds the format's extension only when there is none. A save dialog with each figure title records the name with its extension. targetFigure follows clicks and draws, and returns 1 after the window is closed. The default writeFigure throws for SVG and PNG.